When an image's texture cannot be created, locked or written, the resource gives no failure reason, and an unwritten texture is still kept as if loaded. Such a failure should leave the image unloaded, retried at the next request, with a stated reason.

Today `makeTexture` asks the renderer `kTextureRequests` times and returns empty with no reason set. In `load`, if `data->lock(Lockable::kWrite)` fails, the copy is skipped without any message. If `getPixels` is null, the only trace is a debug line. Either way, execution still reaches `loader_.reset()`, so a blank texture stands in for the image. Separately, the PNG `fail` lambda passes `loader_->getError()` through even when it is empty, which leaves the reason blank.

I'll set a reason in `makeTexture` when the texture never comes. I'll also move the lock, write and unlock into a `writeTexture` helper declared here. It takes a write callback with the pixels and pitch, always unlocks whatever it locked, and sets a reason when there are no pixels. Keeping this as one helper means any later writer shares the same cleanup and reporting, rather than repeating the nested lock code. When the write fails, `load` returns before `loader_.reset()`, so the unwritten texture is probably dropped and the next request retries. An empty decoder error gets a fixed reason instead.

Tests should cover three cases. A lock failure and a null-pixels failure should each leave the resource unloaded with a reason set, and a later request should succeed. A decoder failure with no error text should still report a non-empty reason.